When a UTF-8 generator (slanted, classical layout, decorate, traditional conversion) gives no result, the caller only learns that there is no result. It cannot tell whether the input was empty, the per-column count was bad or wrapped around, the marker was empty, or the result would be too large. Callers such as the command line therefore re-derive the reason themselves, and sometimes guess it. The UTF-8 outcome should carry its own reason.

Today Utf8Outcome carries a status and offset for texts the coder refuses, a field, a has_result flag and the text. When has_result is false and the status is kOk, nothing says why. The header also exports PerColumnCountUtf8 so that a caller can read the per-column count again the way ClassicalLayoutUtf8 does. The command line keeps its own Outcome struct, a Checked helper that assumes any later failure is the size limit, and a WrapsAround function that repeats ToInteger's parsing. The engine now has a NoResult reason and ReadInteger, which reports whether the count wrapped. So I add a `why` field to Utf8Outcome, defaulting to NoResult::kTooLarge, and the generators fill it in.

With that field, PerColumnCountUtf8 is no longer needed. Callers name the reason from `why`, and NoResultMessage gives the words. I remove the declaration, and its definition and any callers still need a look. I also fix the Decode comment: its missing result always means kTooLarge. The default matters. Any path that returns no result without setting `why` would report the size limit, so every early return in the generators has to set it. A test should check that each input mistake gives its reason: an empty input, a count of 0 or below 1, a count that wraps, an empty marker, invalid UTF-8 (with `at`), and too many foreign characters. It should also pin down that an oversized result still reports kTooLarge.